The virtual driver always reports the speed unit as the low bit of the speed range. A speed unit that a test or user has pinned is overridden in the status block, and the stored unit register is probably never kept in step. The unit should track the range unless pinned, and the status should report the stored value.

Right now UpdateStatus writes at(kRegSpeedUnit) straight from regs[kRegSpeedRange] & 1 and never touches regs[kRegSpeedUnit]. That causes two problems. The stored unit register probably goes stale, so anything reading regs directly sees a value that differs from the status block. The pinned mechanism, which is indexed as address minus 0x20, is also bypassed for this register. I want the derivation to live on regs[kRegSpeedUnit] itself, guarded by !pinned[kRegSpeedUnit - 0x20]. The status entry then simply copies regs[kRegSpeedUnit], the same way kRegSpeedScale is already copied.

The update has to happen at the top of UpdateStatus, before the status array and the speed values are built. Those values are shown in the unit the flag names, so deriving the flag later would let them disagree with it. I still need to check whether the rpm /= 10 branch or the frequency registers read regs[kRegSpeedUnit] and so depend on this ordering. A test should pin the unit to the opposite of the range bit and confirm that the status keeps the pinned value. Unpinned, it should confirm that both the register and the status follow changes to the range bit.